Byte editing in the two file views of the compare window is unreliable. Cells past the end of a file or on rows with no address can be edited. A file opened read-only still takes edits. The mismatch table can go stale after bytes are written. The editor can misjudge whether the current cell is empty when the program moves the cursor itself. I want both views to edit, commit, save or drop changes the same way, so the comparison stays correct after every write.

Today the editing surface of the class includes WritePendingEdits(FileSide&), RebuildTable, CommitPendingEdits and FinishCellEdit, plus whatever each grid's event handlers do on their own. I want one set of per-side handlers that both views route through: ViewGetEditText, ViewSetEditText, ViewSelectCell and ViewClick, all taking a FileSide. The left and right grids then cannot drift apart, which is better than keeping two copies of handler code in sync. Around those handlers I need small queries. IsFileByteCell says whether a cell really holds a byte: the side is open, the row has an address, and the offset is below the file size. CellOfAddress maps an address back to a cell, or reports false when the view does not show that row. NoteCurrentCell refreshes CellEmpty wherever the program moves the current cell without the grid firing its select-cell event. I still need to find every such place and call it there.

Committing splits into CommitSide, SaveSide, WriteEdits (with a flag for the save command) and CloseCellEditor. RefuseReadOnly handles a side opened read-only: it puts the old bytes back and drops the edits. DropPendingEdits does the same restore for a No answer or a failed read. When FinishCellEdit commits at the limit, the grid closes its editor itself, so finishingEdit_ keeps CloseCellEditor from closing it a second time.

To keep the mismatch table right, the other file's byte at each pending offset has to be read before the write. I also record whether that offset lies in the compared range while the other file is open. Both go in arrays of 101 entries. Tests should pin down several cases. Editing a cell at or past the file size must be rejected. A read-only side must get its bytes restored. Mismatch entries must appear or vanish correctly after a commit. A commit with the other file closed must not touch the table.